Lines such as "Messages · 16" or "Sign in · 12" come out with the wrong separator: the OCR engine reads the raised middle dot between a name and a count as a hyphen, colon, plus sign, asterisk or dash, so the text we report differs from what the screen shows. When the ink between the words really is one small round dot standing well above the baseline, the reading should say "·". Real hyphens, colons, plus signs, full stops and bullets must keep their readings, and the rest of line handling should treat a middle dot as an ordinary punctuation mark.

Today readLine sorts the words left to right and runs fitNumberBoxesToInk, and then goes on to the unspaced-script cover. Nothing checks what a one-character word of punctuation really looks like. Tesseract has no good shape for "·" in these models and gives back "-", ":", "*", "+", "–" or "—", and we pass that on unchanged. I want a second pass over the ink, right after fitNumberBoxesToInk, that looks at the image and gives such a word its real character back.

I can't trust the reader's box for the mark. It is rough, and sometimes it sits beside the dot instead of around it. So I search the whole gap between the neighbouring words' boxes: from just after the left word's right edge to just before the right word's left edge. I clamp that to one text height on either side of the mark's own box, and use the same reach when there is no neighbour. I copy that strip of the line, invert it, and split it with glyphPieces. A piece touching either side of the strip belongs to a neighbouring letter, often an edge that the word's box leaves out, so I drop it. Exactly one piece must remain. That also keeps a colon out, because its two dots are two pieces. Comparing a single bounding box of all the ink in the gap would lump those cases together.

The shape tests need a scale, so I take the text's baseline and top from the letters' boxes. Where the reader gave no letters I use the word boxes, and only text that has a letter or digit counts. I take the lower median, so that of two words the one without a descender wins. With fewer than two such boxes, or a height of zero or less, I leave everything alone. The piece must meet these tests:
- its width is at most twice its height, which allows the small dot drawn on two pixels of one row while a hyphen stays too wide;
- its height is at most 1.5 times its width;
- ink fills at least half its box, which rules out a ring like a degree sign and a cross like a plus sign;
- it is no taller than 0.3 of the text height, which rules out a bullet;
- it sits at least 0.15 of the height above the baseline, which rules out a full stop;
- its top is not above the text's top.

A few edge cases matter. A strip narrower than three columns is rejected. The word list is iterated through a separately sorted list of pointers, so the pass does not depend on the order the caller gives it. Only single-character words from the misread set are touched, so a real "-16" or "a-b" never changes.

Elsewhere, the header needs the declaration, and LineReader needs to include GlyphPieces.h. isTextMark must list "\u00b7" as well; otherwise the new dot would count as text and change how counts set apart from the text are judged. There is a data row for "Новая папка · 21" to pin that down.

The unit test should draw a synthetic line: a black block for "Messages", a block for the count, and the mark's ink between them, with the words on a baseline at 29 and 22 pixels high. It should check that a dot read as "-" or ":" becomes "·", including a dot beside its box, a dot after a stray letter edge, and a small dot on two pixels of a row, enlarged. A hyphen, a colon, a dot on the baseline, a plus sign and a bullet must all keep their readings.